`WaitStop` does not keep to its timeout while the program prints without end. A stream of console output packets holds the caller well past the wait it asked for, because each packet is passed to the output sink and the wait simply goes on. The wait should return a timeout on time and still deliver the output it has read.

The memory read errors are also unclear. A read that runs past the end of readable memory should say how far memory can be read. A read that the server answers with an empty reply should say the request is not supported, not that there was no answer.

The tests should cover several cases that are untested today:
- In acknowledgement mode, requests go out one at a time.
- A pipelined write with more than one request in flight fails correctly when one is refused.
- The fake server behaves like real servers at a page end.
- The fake server fails the test, and does not kill the process, when the client has gone.

Today `WaitStop` handles an `O` packet by decoding it, handing the text to `output_sink_` and going round the loop with `continue`. The deadline is probably only consulted when the loop has to wait for bytes. If the server sends console output continuously, there are always bytes ready, so the loop never times out. I will check the deadline right after delivering each output packet and return `kTimeout` once it has passed. I considered capping the number of output packets handled per wait. That would tie the cutoff to packet count rather than time, and the caller's promise is about time. With my approach, the packet just read is always delivered before the wait returns, so no output is lost.

The fake memory in the tests is stricter than real servers. It answers `E14` to any request whose range ends beyond its bytes. A real stub that is asked for an `m` read crossing the end of a mapped page returns the bytes up to the page end instead. I want the fake to do the same for `m`:
- A read that starts inside its bytes gets a short reply.
- A read that starts outside still gets `E14`.
- `M` and `X` writes keep the strict check.

With that, reading 8 bytes at `0x1024` from a 40-byte region based at `0x1000` gets a 4-byte answer. The client should report that memory is readable only up to `0x1028`; the code that forms that message still needs a look. A read at `0x2000` is still refused and should name `0x2000: E14`. The last `Serve` call then has to serve two requests instead of one.

While in `ReadMemory`, I also want the empty-reply wording fixed. In this protocol an empty reply means the request is unsupported, so "not supported" is the honest message, not "no answer".

The fake should check the size of its replies, not only of the requests. I will give it a `max_packet` of `0x20`, matching the `PacketSize=20` in that test. Each `m` reply plus four framing bytes must fit within it: the `$`, the `#` and the two checksum digits. The loop over recorded requests should use the same field, so the limit lives in one place.

Two pipelining cases need pinning down.

In acknowledgement mode the client must not pipeline. The test sends two breakpoint inserts through `InsertBreakpoints`. The fake reads the first `Z0,1000,1`, confirms nothing else arrives within 100 ms, and only then replies. The acknowledgement count rises to 4: the `qSupported` reply, `S05`, and the two `OK`s. I need to confirm the client really waits for each answer there.

For a window of 2, the fake first receives the writes to `0x1000` and `0x2000`. It answers the first, which lets the client send the write to `0x3000`. It then refuses `0x2000` and answers `0x3000`. The client must:
- drain the reply still in flight;
- send nothing for `0x4000`;
- report `0x2000: E0e`.

The window-1 variant no longer adds much, so I will replace it with this one.

For the output test, the fake writes bursts of `O` packets for 600 ms and then closes the connection. A `WaitStop` with 100 ms must return `kTimeout` in under 400 ms with some output delivered. A following longer wait must fail with "closed the connection". If the client side gives up early, the fake's plain `write` to a closed socket would raise SIGPIPE and kill the whole test binary. `FakeEnd::Write` should use `send` with `MSG_NOSIGNAL`, so a vanished client shows up as a test failure instead.